The rule for telling UTF-8 text files from GBK ones lives only inside the INI reader, so other code that loads text files, such as knowledge articles, cannot share it. One common decoder is wanted: UTF-8 when the bytes are valid, otherwise GBK, and it should report which encoding it chose.

Today TIniFile::load strips a UTF-8 BOM and then calls a file-local isValidUtf8, which runs a stateless QStringDecoder over the bytes and throws the result away. After that it decodes a second time, with either the GBK codec or QString::fromUtf8, and records the choice in m_gbk. Other places that read text files written by the old program or by Chinese Windows editors probably need the same rule. So I am moving it into the string utilities as DecodeTextFile, which takes an optional bool out-parameter saying whether GBK was used. That parameter covers m_gbk, which the INI writer presumably still needs.

Inside the helper I keep the UTF-8 string the decoder already produced and return it when hasError is false, so valid UTF-8 is decoded once. Only invalid input is decoded again as GBK. BOM stripping stays with the caller. The INI file then drops isValidUtf8 and includes the utilities header. A test should check three cases: UTF-8 text comes back unchanged with the flag false, GBK bytes decode correctly with the flag true, and a null pointer for the flag is accepted.